The table of key cases in the grid model tests only ever builds grids whose columns are 100 pixels wide, so about ten fit in the view. Nothing checks how End and Right behave when columns are wide and only a few fit, or when a single column barely fits. We want cases where every column, the first included, is wider. They should show that End brings the last column fully into view with and without a frozen first column. They should also show that Right onto a partly cut-off column scrolls so that column is shown.

Today `MakeModel` takes a row count, a column count, a frozen flag and `firstWidth`, and every other column is hard-coded to 100 pixels. `KeyCase` has no say over widths, and the loop always calls `MakeModel(c.rows, 30, c.frozen)`. So every key case runs with narrow columns, and any scrolling arithmetic in the model that only holds when many columns share the view goes untested.

I'll give `MakeModel` a trailing `width` parameter, defaulting to 100, for all columns after the first, and add a `width` field to `KeyCase`, also defaulting to 100. The loop passes `c.width` as both `firstWidth` and `width`. That way the existing cases build the same grid as before, and a wide case makes column 0 wide too. That matters for the frozen case, because the frozen column then takes real room. I prefer this over a separate test function because the table already states from, top, first and the expected result compactly. Appending one defaulted field keeps the older aggregate initialisers valid.

I'll add three cases, assuming a 1000-pixel view. With 300-pixel columns, three fit, so End from column 3 should land on column 29 with first visible column 27. With column 0 frozen, it takes 300 pixels and leaves room for two, so the first visible column should be 28. With 600-pixel columns, column 1 is already cut off at first 0. Right onto column 2 should scroll until column 2 is the first visible column. If the model's End or Right rules were written with narrow columns in mind, these cases will fail and the model will need a look.